When saving over a file that another program on Windows has open, the save fails as it should. The error it reports is the raw system message, usually "access denied" or a sharing violation, and that does not tell the user why it failed. The error should say plainly that the file is open in another program. Other failures should keep their usual system messages.

Right now renameOver handles ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION by trying RenameOverOpenFile as a fallback. If that also fails, it restores the original error with SetLastError and returns LastError(), so the user gets the Windows text for access denied or a sharing violation. But access denied has two likely causes here. The target may really be unwritable (read-only, or a directory), or another program may be holding it open. POSIX has no equivalent for the second case, so there is no standard error code that describes it. I'll add a small error_category whose message says the file is open in another program, and return a code from it only after the fallback has failed.

To tell the two causes apart I'll check the target's attributes. If GetFileAttributesW succeeds and the target is neither FILE_ATTRIBUTE_READONLY nor a directory, the refusal is probably a hold by another program. Otherwise I return the original error unchanged, including when the attribute query itself fails. Errors other than the two codes should go straight back through ErrorOf without the fallback, and I'll restructure the code so that path is explicit. The Windows test for a held-open file should check the exact message, not just that some error was reported.